Two archive test files each carry their own copy of the same amplifier Touchstone text and the same header-only "no data" text. Keeping duplicates risks them drifting apart. The tests should share one definition of each text, alongside the shared zip-writing test helper.

Right now two test files each define a local kAmp holding identical Touchstone text: a DB-format header with 50 ohm reference and three frequency rows of nine values. Each also defines an identical kNoData, which is a comment line plus a header and no data rows. One file reuses kAmp under a three-port name, kTwoPortAsThree. Its comment explains that the 27 values make one record of 19 with 8 left over. If someone edits one copy and not the other, the tests quietly stop checking the same thing.

The header with the small zip writer is already included by both tests and sits in namespace korvex::test. So I am putting inline const strings there: kAmplifierDb, which carries the three-port remark in its comment, and kNoDataText. Each test keeps its local names as const references, so the test bodies stay as they are. kOther and kWord stay local because only one file uses them. The tests should still pass with unchanged expectations.